The ribbon pager's key tips go wrong when the application changes things while they show. If a timer of the application adds, moves or removes a tab while the tab tips are up, typing a tip can choose whichever tab now stands at that position, not the tab the tip was shown on. A removed tab may keep its tip showing. And when the application button, or a control's OnEnter or OnExit, frees the pager or its form as the tips come up or the focus moves, the pager can go on working on freed objects. Typed tips should choose the tab the user read them on. Every such event should be survived, and what remains should still take the keys.

Today ShowTabShortCutHints builds the tip list from AdvPages(i) by index. It shows the tips, and later matches and shows them by that same index into the live page list. Nothing records which page a tip belonged to. So if the application inserts a contextual tab at position 1, moves a tab, or removes or deletes one between showing and typing, the typed tip resolves to whatever page sits at that index now. The pager also sends CM_HINTSHOW (1, 1) to the application button and then carries on to SyncPressWatch with no check that it still exists. HideTabShortCutHints already guards its own send with a TDestroyWatch, so the gap is on the showing side.

On the pager side, the tips need to be tied to the pages they were shown on, with a free notification so a deleted page drops out. The showing path also has to stop as soon as the application button's answer frees the pager. Keeping a per-page list is better than recomputing from captions or indexes at typing time, because captions may repeat and indexes are exactly what moves. I still need to look at how a removed, but not freed, page hides its tip.

This file is the test side, and the tests have to pin the behaviour down from the outside. For the tab changes I want a parameterised test. It builds the sample ribbon, taps Alt, and reads the chosen tab's tip caption as the user would see it. Then it applies a change and types that caption. The cases are a contextual "Design" tab moved before Insert, View removed before Review, Insert moved from 1 to 3, Insert removed, and Insert's page deleted. In each, the active page afterwards is the chosen tab if it still stands, or Home otherwise. When a tab was taken off but not freed, its hint window must be gone or hidden. A small PageCaptioned helper finds pages by caption, and a PrintTo gives the cases readable names.

For the freeing cases, the fixture needs a way to start over per row, because a row may destroy the form. Fresh tears down, clears Buttons, Clicks and ToolBars, and sets up again. FreeVictim frees what a row names: the sender, its toolbar, the active page, the pager, or the form. Freeing the form must null Pager and Edit before resetting Form, so nothing later touches them. Freeing the pager nulls Pager. For "its toolbar" there is an edge: a group shown compact lives in a TCompactWindow clone, and the application owns the original, so I free SelfClone rather than the clone. Settle pumps pending messages, advances the clock 500 and pumps again, so deferred work runs with the victim gone.

The test TAdvShapeButton needs a hook that reports each CM_HINTSHOW or WM_TBSHOWSHORTCUTHINT it hears that OnTipHidden has not taken, called last in Dispatch. The registered message may still be zero if the shared toolbar state is uninitialised, so I guard against matching 0. The existing OnTipHidden path returns right after its handler, since that handler may already have freed the button.

The two loop tests then cover every way the tab tips come up: Alt, ShowShortCutHint, and Escape from a page's tips. In each, the button frees the pager or the form on CM_HINTSHOW (1, 1). They also cover focus moves: a button's or a compact group's button's OnEnter when chosen by its tip, a button's OnExit on Escape back to the tabs, and a compact button's OnEnter on Escape. Each row checks that the event fired. If the form survives, Alt then Escape must still work.